The renderer cannot be built for the browser, where only WebGL 2 is available. The shared texture-format table and the renderer sources rely on desktop-only OpenGL names. The web build should compile and render with the ES renderer, while both desktop renderers keep uploading every texture format exactly as they do today.

Today the fixed-function renderer reads its GL enums from the shared TextureFormatInfo table: internalFormat, uploadFormat and uploadType. For uncompressed formats those values are desktop-GL ones, such as BGRA and the _REV packed types, which the browser's GL headers probably don't provide. EsBackend::UploadLevel only uses the table's enum for DXT blocks when m_s3tc is set, and it passes internalFormat to glCompressedTexImage2D and glCompressedTexSubImage2D.

Rather than guarding the shared table with ifdefs, I'm cutting its GL enums down to one field, compressedFormat, which holds the S3TC enum. The desktop fixed-function backend will switch on f.format for its own upload triple, and that backend is left out of the Emscripten build. In the ES backend, only the two compressed calls need to read compressedFormat. GL_TEXTURE_MAX_ANISOTROPY_EXT may be missing from the ES headers, so I define it as 0x84FE when it is absent.

A test should check three things:
- DXT levels still upload, both when creating and when updating, on both backends.
- Each uncompressed format on desktop gets the same internal format, format and type as before.
- The web build compiles.